Today a killed run's held original is named NAME.bak followed by a dot and six random characters. Users make names like that themselves, such as a dated copy logo.bak.202401, so a later run can take a user's file for a held original. It might rename that file over the backup, or remove it when its bytes match the picture. The names a run gives its own leftover files should be ones no user makes. They must still fit in one file name for any picture name and say which file they belong to.

Right now the conversion code recognises a held original with heldBackupName. That check only asks for a ".bak" name followed by a dot and a random part, so any user file of that shape passes. Copies have their own loose pattern, ".NAME.pixtint-XXXXXX". The batch-run test for a user's dated copy is disabled for exactly this reason. I want one place that builds and parses our own names, ownName and parseOwnName, and I want it used for both held originals and copies. An own name carries a role, the file it stands for (the tests pass an inode), a second number, and a key for the name it belongs to.

A stricter random suffix or a byte comparison would not be enough, because a user's copy can have the picture's bytes. The name itself has to be unmistakable. The name also has to stay within 255 bytes when the picture's name is already 255 bytes long, so long names get shortened. Shortening can make two names look alike, so the key has to come from the full name, probably as a digest. A shortened name must then not share a key with a plain name that happens to match its shortened form.

The test should pin down several things. It should check the length bound for a short name, a 255-byte name and a name built to collide when shortened. It should check that role, file, other and nameKey survive a round trip. It should also confirm the lookalikes are rejected:
- a dated backup
- the old copy form
- a name missing the leading dot
- a non-numeric or zero field
- an unknown role word
- a key one character short

The batch-run and CLI tests then need to build their leftovers with ownName, and the disabled test should be turned back on.